The scripted test doubles for the transfer, registration and message ports each need their own QObject base, Q_OBJECT macro and a separate source file for simple bodies. Each one also keeps its own log, dialog list and "last dialog" lookup. This means a lot of boilerplate for what are only recording fakes. They also cannot easily answer "which registration dialog is still open?" without each test walking the list itself. I want these fakes to be lighter and header-only where that is practical. Their observable behaviour and log lines should stay exactly as the tests expect today.

Right now ScriptedTransfer derives from both QObject and TransferUi and carries Q_OBJECT, but it declares no signals or slots. Its five overrides are defined out of line, and each does little more than append a log line and pop the next scripted answer. ScriptedRegistration and ScriptedMessages follow the same pattern. Each declares its own `log`, `dialogs` and `last()`, and each sets the record's kind, appends to the log and wraps the record in a ScriptedDialogView by hand. The QObject base buys nothing except moc work, so I'm dropping it and moving the short bodies inline into the class.

For the transfer fake, the log texts are "choose file", "save as|name", "send file|notice" and "receive?|from|file|size", the last three as the class comment already documents them. Save answers keep their semantics: an empty or false answer cancels, otherwise the result is `QDir(saveFolder).filePath(suggestedName)`, which is why the header now needs QDir. A missing receive answer means no. Each received file appends a fresh ReceivingRecord to `downloads`, and the view returned wraps that same record.

For the dialog fakes, the bookkeeping moves into a shared DialogScript template, and `kind` moves up into HeldDialog so that `lastOf(kind, openOnly)` can work across every record type. The per-kind log lines for messages stay the same by passing an explicit line to `hold`. Tests should check that the logs still match word for word, that cancels come back as nullopt, and that `lastOf` with `openOnly` skips a closed dialog. The out-of-line definitions of the moved members also have to come out of the .cpp files, and I should check whether any code still needs these classes to be QObjects.